When a source file has no section tag line at all, a run of the converter completes and writes nothing, but the output gives no reason. A batch shows the source as converted with zero files written and zero table lines added, and nothing explains why it is empty. That looks like a silent failure. I want the run to state the reason in the places a batch reports: the source's line on standard output, its entry on the preview page, and its record in the --report JSON. The report should also carry a flag a script can check.

A source without a section tag line goes through to completion, and the batch prints its usual "[1/1] plain.gdf: converted (0 files written, 0 table lines added)" line, which the new test expects to be followed by ": " and the message. Nothing in that line explains the zero, so a user can't tell an empty source from a broken run. The test file header already covers other things a run says besides its outcome, such as record files left over from an earlier run, so this case belongs there with the same kind of wording.

I plan to treat it as a warning attached to a completed run, not as a failure. The source is valid input, so the outcome stays "completed" and the exit code stays 0. The wording is fixed: "The source file holds no tag line of a section: nothing is converted, and no file is written." Because the message goes into the run's warnings, it probably reaches the batch line (after a colon), the preview page index.html and the report's "warnings" array through paths that already exist. I'll need to confirm how the batch line appends warnings and how the page renders them. On top of that, the report needs a boolean "heldNoSection" on the run, so tooling can check the flag without matching text. The report writer and the run record both probably need that field added.

The test writes a CP932 source "B-9\n $A1\n$a1\n" with no tag line and runs batch with --yes, --target-root, --report and --preview-dir. It then checks: exit code 0; the exact batch line with the message; the message on the page; the report's outcome "completed"; heldNoSection true; exactly one warning equal to the message; and an empty target folder many/plain, which also shows the folder is created even when nothing is written.